When a page's marker sits somewhere a browser never shows a player, publishing already refuses the page with a reason and a line number, and leaves the page untouched. This covers markers in a comment, an attribute, a script, the head or a textarea. It does not cover markers inside SVG or MathML, inside select, option, optgroup or datalist, or inside the fallback content of canvas or object. It also does not cover a frameset page. There the player is inserted and silently never appears. These cases should be refused the same way, each with a message that explains why. `--force` should still insert the player where it was told.

The insertion check collects every construct that surrounds the chosen offset in the parsed page. These are the head, a tag and its attributes, elements that hide their content such as script and textarea, and media elements. Each kind maps to a refusal message, which is reported with the line. Nothing in that walk knows about content that lives in another language, or that is only a list's text, or that is shown only when its element cannot render. A marker in `<svg><text>` or `<select><option>` therefore passes as a fine place for a player. A frameset page has no body at all, so nothing there is ever shown, yet today nothing flags it.

I want one predicate over the element's tag. It returns true for svg and math outright. For select, option, optgroup, datalist, canvas and object it returns true only when the element is in the HTML namespace, so that a same-named element in foreign content is not misjudged. The predicate applies only to elements with a real source tag, the same guard the tag check already uses. A match pushes a NotShown construct spanning the element. For the frameset, I record the first frameset child of html while looking for head and body. If there is one, a NotShown construct covering the whole parsed text goes in, so every offset falls inside it. I prefer this to treating a frameset as a special insertion point, because it reuses the existing "which construct wins" logic and message path.

Each case needs its own wording. Foreign content, lists and fallbacks each get a string that takes the element name. The frameset string takes none, since no element is worth naming. Those strings live with the other resources, and the test-side string table needs them too.

There is also an offset-mapping edge to close. When an offset falls inside a character that is shorter on the other side, base plus delta can overshoot the next anchor. That happens with a stripped signature, or with four-byte GB18030 that becomes three bytes of UTF-8. The overshoot puts the offset inside a construct that starts after the character, and with more constructs now checked, that would give wrong refusals. I clamp the mapped value to one before the next anchor's position, but never below base. The existing limit still applies afterwards.

The table-driven test needs one structural change. Its rows hold a fragment that the fixture wraps, probably through ThirdPartyPage inside Put. A frameset page cannot be a fragment inside that wrapper, so each row carries the full page instead. The existing rows wrap their own fragment, and the test writes site/trip.htm directly. The "left as it is" check compares against that same page text. A small lambda formats the element-taking messages, and a shared `--at HERE` argument keeps the new rows short.

The test should pin down each new refusal with its message and line. The line is 15 for the wrapped fragments. It is 1 for the frameset row, which passes no marker arguments at all, so the player goes wherever it would by default. The rows should include the awkward parse shapes: a CDATA section in svg, an option left unclosed inside select, and object with an unquoted data attribute. For every row, the page must stay unchanged when refused, and the forced run must still insert.